The terminal view handles only the left and right mouse buttons, and only the left one's double click. Pressing the middle button, or double-clicking the right or middle button, does nothing. Users want mouse mappings defined for these to fire, and a host that asks to hear about middle-button presses and releases should receive those reports, as it does for the left button.

Today the view has handlers for left down, up and double click, right down and up, and mouse move. Each one forwards to DispatchMouse with a code: the left double-click handler passes 1, and there are named codes such as kMouseRightUp. The dispatcher already appears to know about middle presses and releases, since kMouseMiddleDown and kMouseMiddleUp are existing names, but no handler ever feeds it those messages. The double clicks have no named constants, so I will add kMiddleDoubleClick as 4 and kRightDoubleClick as 7, matching the dispatcher's numbering. The new handlers should be thin forwarders like the existing ones, keeping all the logic in DispatchMouse.

Besides adding the four afx_msg declarations to the header, the message map needs matching entries, which is easy to forget. Double-click messages should already arrive because the left double click works, but that is worth confirming. A test should map codes 3, 4, 6 and 7 to distinct strings. It should check that a plain middle click sends only its mapping, and that a down, up, double-click, up sequence gives the single-click mapping and then the double-click mapping, with nothing for the final release. The same should hold for the right button. With mouse messaging enabled for the middle button, the host should receive one press report and one release report at the clicked cell. Since a middle-click timer exists, the test should probably fire it before closing the connection.